Dynasets opened on the PostgreSQL data source have no FillCache method and no CacheStart property. CacheSize is accepted but ignored. Code written against the DAO model cannot refresh a known run of rows, so those rows keep whatever values they were first read with until a full Requery or Rollback. We need FillCache and CacheStart on data-source dynasets. FillCache should read a chosen run of rows again from the server in one go. Afterwards those rows show the server's current values, and moving onto them needs no further server round-trips. It should also handle rows the server has deleted and writes still held in an optimistic batch.

Today a data-source dynaset re-reads its rows from the server in only two places. After a Rollback, `AfterRollback` in `ServerMirror` re-runs the whole select and hands the reader to `LocalCopy::Reconcile` with the key columns and the unsent writes. Requery rebuilds the rows. Neither touches just a few rows. The Recordset header says plainly that CacheSize has no effect here. So I need a narrower path that refreshes only the copy's rows for a given set of rowids.

I'll add a virtual `Refresh(rowids)` to `RowMirror`. Its default returns false and reads nothing, so any mirror that cannot find rows by key keeps working unchanged. In `ServerMirror`, Refresh takes the held rows for those rowids from the local copy and builds an OR of key conditions for them. It sends them a run at a time, 64 rows per statement, so the SQL and its parameters stay bounded. It then calls Reconcile restricted to the same rowids and counts a rewrite.

I considered reusing the full reload, but rejected it. That re-reads everything and, through Requery, renumbers the rows, which kills their bookmarks. FillCache has to keep bookmarks alive: the test takes a bookmark, refreshes, and sets the bookmark again. Refresh also needs the key columns. AfterRollback currently computes them inline, so I'll move that into an `EnsureKeys` helper and call it from both places. The lookup of the keys still runs before any reader is open, one statement at a time.

On the Recordset side, FillCache(rows, start) follows the rules written in its header comment:
- ROWS of 0 means CacheSize; a negative count raises kInvalidArgument.
- A missing start falls back to CacheStart, then to the current record, then to the first row.
- A start that is not one of this recordset's bookmarks raises kBadBookmark.

`cache_start` lives in RecordsetState and carries over in Clone. It is cleared in `RequeryRows` and in `FollowMirrorReload`, because after either of those it would point at rows that are gone. FillCache, CacheStart and SetCacheStart apply to dynasets only, so other types raise kNotForThisObject. Only dynasets get CacheStart as a binary property.

Some dynasets read nothing and raise nothing: those on a database file, and those whose rows have no key among their columns. When Refresh returns false there is simply nothing to do. If a row in the run has been deleted on the server, Reconcile removes it from the copy, so visiting it gives kRecordDeleted. A row in the run holding an unsent optimistic-batch write keeps its own values. I still need to confirm that the narrow Reconcile overload keeps that unsent-write rule, as the full one does.

The test should cover dynasets with optimistic, read-only and optimistic-batch locks. For each, the server changes rows 1 to 5 and deletes row 4 after the dynaset has been read. The old values should show until FillCache(3) runs from the bookmark of row 2. After that, rows 2 and 3 show the new values, or "mine" for the batch edit, row 4 reads as deleted, and rows 1, 5 and 6 are untouched. A further change on the server must stay invisible until the next refill. That next refill goes through SetCacheStart plus SetCacheSize(1) and must pick up only row 2. The test also pins the errors for a negative count, a bad bookmark and a foreign CacheStart. Finally it checks that Requery empties CacheStart and that a snapshot refuses both FillCache and CacheStart.